Looking up a descriptor by callback data and item index does not work for dialog bars: it gives nothing useful because dialog-bar items belong to the dialog-bar manager. Code that walks items of a bar the same way it walks a dialog's items therefore fails. Callers also have no way to ask whether a descriptor sits in a graphics-window input field that is relocatable, so they cannot treat such fields differently.

Right now DESC_ask_dialog_descriptor does not handle DLG_DIALOG_BAR_DATA. A comment only says bar items are found through the dialog-bar manager. The code then fetches a header only when the type is DLG_DIALOG_DATA. For a bar the header stays null, and the call goes down the null-header branch. My plan is to test for the bar type near the start, straight after the cb_data null check, and hand the lookup to DBAR_ask_item_descriptor(cb_data->index, item). A negative item means the bar itself, so in that case I return cb_data->descriptor. The same delegation is needed in the other places that resolve items from callback data: build_item, cb_data_item (only when dialogs_only is false), and the descriptor-address validation. Bar descriptors live in no pool, so that validation also has to accept descriptors of the active bar. The new includes of kvui/dbar.h go with this.

Next is the relocatable query, DESC_is_in_relocatable_gwif. Both DESC_is_in_static_gwif and DESC_is_in_dynamic_gwif work through is_input_field_item. I first require the descriptor to be in a static or a dynamic field. Then I fetch the field's list entry with DLG_list_ask_gwif_data_by_dialog_data(DLG_ask_cb_data(desc->dialog)) and read its relocatable flag. If there is no entry, the answer is false. It also needs a declaration in the public header. Tests should cover three things: bar-item lookup with negative and non-negative indices, a descriptor that is in no field, and fields with and without relocatable set.